The strict GBK encoder's name does not say what sets it apart from the lossy toGbk. One returns nothing when GBK cannot hold the text, the other substitutes or drops characters. Callers that store or hash text could pick the wrong one by mistake. Rename the strict encoder so the pairing and the strictness are clear, and update every caller and test.

Today the strict encoder is named encodeGbk. It returns an optional QByteArray and gives nothing when a character is outside GBK or would be silently dropped, such as a zero-width joiner or a BOM. The lossy toGbk sits beside it and turns unsupported characters into "?" or drops them. The names do not show that the two are a strict and loose pair. I want the strict one to read as the exact form of toGbk, so I am calling it toGbkExact.

The rename touches the header declaration, the definition, and the internal callers fitsGbk, gbkLength (both the whole-text try and the per-character fallback) and md5Hex. It also touches the document encode path that re-encodes changed lines and bails out on nullopt. Other callers probably exist and need a search. Behaviour does not change. The tests only swap the name, so they still pin down two things: the exact bytes equal toGbk's for Chinese text, and text with an outside-GBK character yields no value and fails fitsGbk.